Each fuzz target that feeds JSON into the driver builds its own JsonCpp reader and repeats the same parsing boilerplate. I want one shared way for fuzz targets to turn raw fuzzer bytes into a Json::Value, so the targets stay short and all parse input the same way.

Right now this InitSetting target includes json/json.h and memory. It builds a Json::CharReader from a CharReaderBuilder and parses the fuzzer buffer as a character range from data to data + size. When parsing fails it returns 0, so only valid JSON reaches the driver with data_id_ 4711 and init_setting_result 17. The parse step has nothing to do with InitSetting. Other fuzz targets probably copy the same block, and I still need to check which ones. The apps are already moving repeated helpers such as command-line parsing, error reporting and local time formatting into one shared header. A fuzz-side counterpart fits that pattern.

I'll add a kavren_fuzz::parse_json(data, size, value) helper in fuzz/fuzz_json.h that returns whether parsing succeeded, and call it here. The helper must keep parsing by explicit begin and end pointers, because fuzzer input is not null-terminated and may contain embedded zero bytes. Its error text can stay private, since the caller only needs true or false. Other fuzz targets with the same block should switch over as well. A check should confirm that malformed JSON is still skipped with 0. Valid input must still reach InitSetting unchanged, including when the buffer has a trailing zero byte or one in the middle.